Moving a parked waiter overflows the stack and crashes. The waiter holds a type-erased Asio completion handler, and with Boost 1.81 moving one of those recurses without end. Parked and acquire waiters need to be movable and reassignable without crashing, because queue operations move them.

ParkedWaiter is a plain aggregate of key, a WakeHandler (an any_completion_handler), and an any_io_executor. It relies on the implicit move operations, so assigning one waiter over another goes through any_completion_handler's move assignment. In Boost 1.81 that assignment re-wraps the source through its converting constructor and recurses until the stack runs out. Whenever the container holding waiters shifts elements, for example on erase, the program dies. The Waiter struct with its AcquireHandler in the other waiter queue has the same problem.

I will not work around it with pointers or a different container. Instead I add a small move_handler helper that clears the target by assigning nullptr and then swaps with the source. That leaves the source empty, as a moved-from handler should be. Each waiter gets a user-written noexcept move assignment that uses the helper and moves key and executor as before. Declaring those special members means I also have to add a value constructor and keep the move constructor defaulted. The defaulted move constructor probably does not hit the recursive path, but that still needs a check. Construction sites may need a look, since aggregate initialisation no longer applies. A test should erase a waiter from the middle of a queue, check that the remaining handlers fire with the right keys, and check that the moved-from handler is empty.